The grid's row header only shows a "*" on a row being edited or inserted. It shows nothing on the current record while browsing, so users can't tell which row is current. The header should mark the current record with ▶ while browsing and with * while it is being edited or is new.

Today headerData for the vertical orientation returns "*" when IsPendingRow(section) holds and an empty string otherwise. A browsed current record therefore gets no marker at all. What I want is a single indicator tied to the current row. For any section other than CurrentRow() it returns empty. For the current row it returns ▶ when the table's state is store::State::Browse and * otherwise. Keying on table state, not on the pending-row check, means one rule covers both edit and insert. The ▶ glyph is a bit wider than "*", so the vertical header's fixed width goes from 14 to 16.

The test should cover the insert-then-leave path. I click Insert, then move the grid's current index to row 1. After that the model should still have 2 rows, the table should be back in Browse with RecordCount 2, and row 1's header should read ▶. That shows the abandoned insert leaves no phantom row and that the marker follows the current record.